The catalog's window classes (the description editor and maker, the goods picker, the goods page, the configuration windows and their dialogs) sit in the global namespace. The rest of the code already groups its classes under namespaces such as core and platform. These classes are moving into a catalog namespace so their names cannot collide with others and a reader can tell which module a type belongs to. The description-window tests, and the other test suites for these windows, must keep building and checking exactly the same behaviour once the classes are only reachable under that namespace.

The description-window tests name the editor and maker types bare. The fixture's runEditor takes a std::function over TFDescrAuto&, builds the editor with std::make_unique<TFDescrAuto>(kept), and keeps it in a std::unique_ptr<TFDescrAuto> member. Every test lambda passed to runEditor has a TFDescrAuto& parameter, and the maker tests build a local TFDescrMaker from kept. All of this depends on those names being visible at global scope. Once the classes live in the catalog namespace, none of these uses will resolve and the suite will not compile.

The fix here is only about names. The tests' behaviour stays the same: the same child widgets are looked up by object name, the same actions are triggered, and the same modal responders run. I need every mention of the editor type and the maker type to refer to the namespaced class. The std::function parameter type and each lambda's parameter type have to name the same class. In practice they will once both are qualified, but I should not leave one bare.

The code suggests two cheaper routes: a using-directive for catalog at the top of the test file, or using-declarations for TFDescrAuto and TFDescrMaker. I prefer writing catalog:: at each use. The file already spells out its other namespaced types in full: platform::KeptWindows, core::htmleditor::HtmlEditorPane, core::TFHTMLView, core::WriteShopIni. Qualifying the catalog classes the same way keeps the file consistent. It also shows at the point of use which module a window comes from. A blanket using-directive could also quietly pull in other catalog names that clash with test helpers. The cost is a handful of longer lines, and I can live with that.

Other test files need the same treatment. The goods-select tests use TFGoodsSelect in make_unique, in a unique_ptr member and in a qobject_cast. The goods page tests use TSGoods and its nested Host, plus a qobject_cast to TFSortType. The configuration tests use TFConf, TFConfUnit and TFConfSelect. The desk picker tests use TFGoodsSelect together with the GoodsSelectVariant::Desk enumerator, and that enum has to be qualified too. qobject_cast targets are easy to miss because they sit inside responder lambdas, so I will search for each class name across the tests rather than rely on compile errors alone. While touching the desk picker file I can also tidy its include order and line wrapping. Those are cosmetic only.

Edge cases are few. Nested types such as TSGoods::Host follow their enclosing class, so only the outer name needs the prefix. I will leave helpers like catalogrows::addGoods alone, since they are already qualified. I should also check that no test file declares its own type with one of these names. That probably is not the case, but it would turn a missing qualification into a silent wrong match instead of a compile error.

As for tests, I am not adding any new checks. The existing ones are the guard: every DescrWindows case must compile and pass unchanged. That covers the editor opening with shop defaults, pictures moving with their enlargement, files deleted only on a successful save, an empty save keeping the old description, the preview resetting a bad size, restoring windows keeping user changes, and the maker asking for a section or running for the whole shop. If they all pass with only the type names changed, that shows the namespace move changed nothing else.